In the list translator, the only hover help today is the fixed text on each control. Some controls need help that is built when the pointer arrives. The voice checkbox should show the currently chosen voice. The lists should show the current input. The dictionary field should name the loaded dictionary. The "X" control should hide the lists. This keeps the help in line with the window's live state.

Right now the hover-help header has one entry point, attachListHoverHelp(window, describe). It takes a single callback that puts text into the description panel. That is enough for the fixed texts, where each one goes to the help label and to the panel. The texts that depend on state are different. The voice line, the field contents and the loaded dictionary name have to be read at hover time, and the "X" control must also hide the lists. The window itself still holds the long German texts and the list handling, which makes that harder to share.

I could keep adding std::function parameters, but each new need would change the signature again. A small ListHoverHooks struct with describe, voiceLine and hideLists keeps one call site and lets hooks be added later. The window has to fill the struct. A test should hover over Check3 and check that the tooltip carries the voice line, and hover over X and check that the lists are hidden.